"Editar modelos..." only lets the user open a report template (.fr3) that already exists. There is no way to start a fresh template from the main window. The user should be able to type a name that is not there yet and get the designer on a new blank template saved under that name, with the designer's usual default pages and script language. Existing templates should still open as before.

Right now editTemplates asks for the file with QFileDialog::getOpenFileName, which only accepts files that already exist. editTemplate then hands the path straight to report::editTemplate. I'll switch to getSaveFileName so a new name can be typed. I'll pass DontConfirmOverwrite, because picking an existing file means "edit it", not "replace it", and an overwrite prompt would be misleading.

In editTemplate, if the path doesn't exist, I write report::newTemplate() to it with writeTemplateFile before opening the designer. This check goes in editTemplate rather than editTemplates so that any caller passing a missing path gets the same behaviour. The header comments need updating to say this. A write failure, such as an unwritable folder, throws TemplateError; I'll show it with Messages::showError and return without opening the designer.

A test should call editTemplate on a path that doesn't exist. It should check that the designer's report tree lists "Data: TfrxDataPage" and "Page1: TfrxReportPage". It should also check that the file read back has script language "PascalScript".